A screen reader names the scenario editor's parts and the help browser's parts in English even when the rest of the interface is German. These parts are the canvas, its view, the tooltip, the scenario name field, the help page, its status label and the download progress bar. All of them should follow the interface language so that non-English users get consistent spoken labels.

Right now the accessible names are hard-coded English literals. EditorCanvas and ScenarioEditorApplet set them in their constructors, JBrowser sets the help page and progress bar names and the "Status" label's text the same way, and setTexts sets the scenario name label's name. Visible texts, in contrast, come from the language table's X entries and are looked up through seLanguage. So the fix is to add entries to that table (editor, canvas, canvas view, scenario name, tooltip, help page, status, download progress) with the current English strings as their English values. The callers then read those entries instead of using literals.

For the editor, I move every accessible-name assignment into setTexts rather than the constructors. That puts all translated strings in one place and lets them follow any later text refresh. The German values probably still need to be written in the translation files. A test under the German locale should pin one name, for example that the scroll view is called "Ansicht der Szenario-Zeichenfläche".